The accessory dialog has three problems. After it closes, the window catalogue still wants to draw its pictures on the shared drawing surface, but that surface is gone. The button "als Standardzubehör für dieses Fenster speichern" can cut off its caption, depending on the font. And when the first material class is the chosen one, the class buttons are left as they were, as if the table could not be read. Picture drawing should keep working after the dialog closes, the caption should always show in full, and the class buttons should update for every valid choice.

The constructor creates a 1875 by 1875 `BildflaecheBild` and registers it with `FrmControls::Picture3Setzen`. The destructor clears that registration whenever it still points at our surface. The catalogue probably keeps drawing through `FrmControls::Picture3()` after the dialog is gone, so clearing it leaves that code without a surface. I'll stop resetting it in the destructor and leave a comment in the constructor saying the surface is meant to outlive the dialog. The surface is shared, so the registration should keep it alive. The `Oberflaeche` reset stays, because nothing needs the dialog surface once the dialog is gone.

The `kategorienZeigen` early return tests `k.gewaehlt == 0` as the sign that the class table could not be read. Zero is probably also a real selected index, so a valid first choice is thrown away as a read failure. A sentinel index cannot tell the two cases apart. `Kategorien` needs an explicit flag that is set only when the table was read, and the code that fills `Kategorien` has to set it. That code still needs a look.

`Command3` gets a fixed twip width from `knopf`, and its caption is long. Right after creating it, I'll widen it to the larger of its current width and its `sizeHint` width, and keep the height. This only ever grows the button, so the layout stays the same when the text already fits.

Tests should check three things. After the dialog is destroyed, the catalogue can still draw, and a window can still be placed by double click; the shared `fensterEinfuegen` helper covers that setup. The class buttons reflect a selection at index 0. The caption button is at least as wide as its size hint.